When the process runs out of file descriptors, the TCP listener's accept fails with EMFILE. Today nothing tells an operator why new TCP clients are hanging, and the server may not recover cleanly once descriptors free up. The wanted behaviour is that such a failure produces a warning on the "tarndns_server" log channel that names the errno, that the listener backs off briefly instead of spinning or giving up, and that it keeps accepting afterwards, so a client waiting in the backlog is served once descriptors are available again.

The TCP accept loop needs a defined path for errors like EMFILE and ENFILE. As it stands, such an error probably either ends the loop, which leaves the listener dead, or re-arms it at once. With the listening socket still readable, an immediate retry spins the io_context at full CPU and logs nothing useful. Either way the operator has no sign of what went wrong, and I still need to check which of the two the current handler does.

I want the handler to catch accept errors, log them at Warn as "tcp accept failed; pausing" with an errno field holding the symbolic name (EMFILE, not a number or strerror text), and then wait on a short timer before it arms another async_accept. Retrying straight away is the obvious alternative in the code, but it would busy-loop for as long as the limit holds. Stopping the listener would turn a passing shortage into an outage. The pause has to stay short, so a connection sitting in the backlog gets picked up soon after descriptors return. The timer must also be cancelled by stop(), or wait() could hang.

The test has to cause a real EMFILE without breaking the test process. It opens the client socket first, then uses dup(0) to find the lowest free descriptor number and lowers RLIMIT_NOFILE to exactly that, so no new descriptor can be made. It connects, which works because the kernel completes the handshake into the backlog, and polls the log capture for the warning with the EMFILE field. Then it restores the limit and checks that a query with id 0x4242 gets a reply, proving the server retried. The limit must be restored before any assertion that could return early, so the rest of the suite does not run starved.